Today every check on a table's files lists the table's folder again for itself. Finding the table's files, refusing letter-case twins and refusing linked files each take a listing of their own, so one operation reads the folder several times. A file can appear or vanish between two readings, and then the checks judge different sets of files. An operation such as rebuilding the Kassa table should be able to list the folder once and give that same listing to every check. It matters because the checks must agree on which files the table has, and the repeated listings are wasted work.

At the moment, FilesBeside takes the table's path and a predicate. It lists the parent folder through platform::ListDirectory and keeps the non-directory entries the predicate accepts. A missing folder (kErrorFileNotFound or kErrorPathNotFound) gives an empty result. Any other failure throws kOpenFailure naming the folder. TableFiles calls it, and so does CheckNotHeldElsewhere for the session files. Any caller that wants the table's files therefore triggers a fresh listing. RefuseLetterCaseTwins calls TableFiles itself, and RefuseLinkedTableFiles builds its own list from CompanionFiles.

I will pull the listing out into a public ListFolderOf. It keeps exactly the same missing-folder and error behaviour and returns the raw entries. FilesBeside then only filters the entries it is given. I am adding an overload rather than changing TableFiles, and the one-argument TableFiles stays as a thin wrapper. That keeps existing callers unchanged while letting an operation list once and pass the entries along. I considered caching the listing inside the module, but that would hide when the folder was read, and the point is for the caller to decide that. CheckNotHeldElsewhere only gets a listing for itself here. It runs after a holder is found, where a fresh read is fine.

Elsewhere, RefuseLetterCaseTwins and RefuseLinkedTableFiles need overloads that take a list of files. The linked-files check must skip the .LCK, because no step replaces it and it may legitimately be a link. The kassa rebuild will then list the folder once and feed every check from it. Its old format-adopting and companion-copying helpers are going away in favour of creating the new table from a model. Tests should check three things: TableFiles with and without an explicit listing return the same files; a missing folder gives no entries rather than an error; and the two-argument checks see only the files they are given, including a linked .LCK that passes.